A StoreWriter can only record one unit. begin refuses once its writer thread exists, so a station testing units back to back needs a new writer and thread for every unit. The same writer should be able to take the next unit as soon as the previous unit's steps are in the store. Writing each group of steps should also stop costing fresh allocations once the writer has warmed up.

Right now begin returns false when thread_ is joinable. That makes the writer single-use. Every group also goes through a free toRecords helper that builds a StepRecords with a vector of value vectors per step, so each group allocates anew. To accept another unit, begin has to wait on written_ until queued_ is empty and writing_ is false. It then sets writing_ itself, so it holds the connection while it calls beginUnitRecord. Afterwards it stores unitId_ (0 on failure) and clears writing_ under the mutex, notifies work_, and starts the thread only if none is running yet. Reusing writing_ as the claim on the connection is better than adding a second lock, because the write loop already respects it.

Because only whoever holds writing_ touches the store, the record buffers can become members: values_, attempts_ and groups_. A member toRecords fills them from the queued steps and keeps their capacity from one group to the next. One caveat: UnitStepRecord points into values_, so I must fill values_ completely before taking any data() pointers, or reallocation will leave them dangling. The unit_records.h include moves into the header. Tests should check that a second begin after a unit succeeds, gets a new id, and finds the first unit's steps already written. The store-level test should check that a failed group leaves the reused statements ready for the next recordUnitStep.